The run button's build entry point takes eight loose parameters. Among them are NAD header and trailer byte tables, which every real caller fills from the fixed templates anyway. The window, the tests and the header all have to carry those tables through. The call should take only what actually varies per press, so callers and tests stay simple.

Today RunBuildCommand takes the index text, the host text, state, dialogs, the converter, a NadHeaderBytes, a NadTrailerBytes and the texture folder. The two NAD tables are copied into CharacterJob and then passed on to WriteNadFile. TForm1 passes its own NadHeader/NadTrailer copies. The test fixture keeps header_ and trailer_ and checks that they reach the job. But the output is only right with the templates, so this parameterisation buys nothing. It also forces this header to include NadHeader.h. I'll have the conversion use kNadHeaderTemplate and kNadTrailerTemplate directly, and drop the fields from CharacterJob.

The per-press inputs I'll group into a RunRequest struct: indexText, hostText, convert and textureFolder. The signature becomes (request, state, dialogs). I chose a struct over simply trimming the parameter list because the window builds the request right where it reads the edit boxes.

Several other places have to follow. BuildResult and BuildCharacterFiles move out of CharacterJob.h into their own header, and callers that use kBuildDone now include it. The CLI's RunBuildCommand gets renamed to RunBuildWithoutWindow so the name no longer collides with this function.

The tests should still pin down that the job gets the derived index, data, output and texture paths. The template assertions go away.